In the customer window, clicking "Neuer Kunde" while the open order has unsaved changes quietly stores that order. The user is never asked. The click should refuse with the information "Zuerst Auftragsdaten speichern!", as it already does when the order is pending elsewhere. The current customer and the unsaved change should both stay as they are, and nothing should be written. Data should not be saved without the user's consent.

Today, clicking BTN_NeuerKunde with a changed order (BRILLENART edited to "Lesebrille") shows no box, sets the edit window's neuerkunde, and opens the new-customer form. The new customer's empty order list settles the pending order on the way, so the row lands in AUFTRAGTAB. The existing test even asserts this as the intended behaviour. The settling happens because switching the customer record drives the dependent order dataset to post. The customer's save, discard and cancel have the same side effect, and the related tests elsewhere are changing so that a pending order outlives those commands too.

The fix is to refuse before any customer switch, not to prompt and post. "Zuerst Auftragsdaten speichern!" is already the answer when an order is pending through other paths. The test should check that exactly one Information box appears with that text, that neuerkunde is still false and the edit window is not visible, that knr stays 1, that a().Modified() is still true, and that zero rows with BRILLENART 'Lesebrille' are stored. The case where the change is still being typed and not yet left is probably covered separately by a data-driven test.